Help from the geotextile dialogs doesn't open the relevant help page. The "add geotextile type" dialog and the "geotextile types" list dialog should both point the help window at the geotextile topic. That way a user asking for help there lands on the right page instead of a generic one.

Right now FrmAgrega and FrmGeotex build their windows with no help context attached. Whatever the help window does when it looks up "contextoAyuda", it finds nothing for these two dialogs. The other data dialogs are being tagged with their topic numbers, and the geotextile layer dialog FrmG gets 8. So geotextile help is context 8, and both of these dialogs belong to that same topic.

FrmAgrega derives from DialogoDatos, so it can use the new setContextoAyuda helper there. FrmGeotex doesn't appear to be a DialogoDatos; it builds its own layout and sets its own flags. That helper isn't available to it, so I set the "contextoAyuda" property on it directly. That is the same thing the helper does internally. A test should open each dialog and check that property("contextoAyuda") is 8. Someone still needs to look at whether the help window reads this property from the active dialog or from a parent.